The simulator and the benchmark each keep their own copy of the default licence text per transport, and their own device-choice types and window helpers. The copies can drift apart. Both should use one shared set, so a run and a benchmark always present the same devices.

Today the stage header includes the simulator's own devices header. It declares serialLicence, usbLicence and netLicence as externs, and the scenario source defines them. The benchmark defines the same three byte arrays again under another namespace. It also carries its own helpers for quieting the window's poll timer, reading the label text and driving a cycle. The Stage fields use SerialChoice, UsbChoice and NetChoice unqualified from devsim. Since these types and constants now live with the shared runner code, the header should include runner/devices.h, qualify the three choice types with runner::, and drop its licence externs. Keeping devsim aliases or re-declarations would only reintroduce the duplication.

Callers change with it. The scenario source pulls in Fault, Transport and the licences through using declarations, and the demo table switches from its private DemoStage enum to Transport. The command-line parser qualifies Fault, parseFault and the licences. I still need to check any other code that used devsim::serialLicence and the others. A test should pin that the demo scenario and the command-line defaults produce the same licence per transport as the benchmark does.